When a serial device streams data without pause, or a timer runs late, the event loop never gets control back. Each event or tick queues more work that falls due at once, so the dispatcher keeps running callbacks in one go. The face never repaints and never reads its devices, and the program looks frozen while it is busy. Each dispatch pass should run only what was already due when it began, and it should hand control back after that. Ordering must stay the same, and the headless test harness must still drain everything due at an instant.

ProcessDue loops until nothing is due. On each turn it takes the front of the queue or the earliest due timer, whichever is earlier, and runs it. Anything posted while a callback runs, such as a serial event queued during a wait, is due at once, so the same loop picks it up. A timer whose next due time is already past fires again in the same call. With a steady stream, the loop can go on for as long as data keeps arriving, and the face's own loop is starved.

I want each pass bounded by what was due when it started. Event time is not a good cutoff, because everything is stamped with Now() and a late arrival can carry a time equal to an earlier one. So I give each Event a sequence number, assigned in Post from a running counter, and I record the counter when the pass starts. When the front of the queue was posted after that point, the pass stops. It stops rather than skipping ahead, so a timer due later cannot overtake that event. Timers get a similar rule: I keep a list of timers already ticked in this pass, and reaching one a second time ends the pass. Ending the pass early is fine because ScheduleWake still runs at the end, so the face comes back for the rest.

Callers that expect "run everything due now" would change behaviour. So I add SomethingDue, true when no callback is running and NextDueTime is at or before Now(). The headless harness then repeats passes while it holds, with a cap on the number of passes. Tests should pin down three things: an event posted inside a callback runs in the next pass and not the current one, a late timer ticks only once per pass, and events still run in queue order relative to timers.